Code that holds field names as NUL-terminated C strings needs a schema lookup that avoids first building a view, and it must give exactly the same answers as Find: case-insensitive, -1 for empty, unknown or over-long names. Today that agreement is not pinned down. A test is needed that checks both lookups against one set of names, around the 8- and 16-byte boundaries.

Find builds a Key with MakeKey and probes the slot table. The slots_.empty() check now lives in a shared FindKey. FindCString builds the same two 64-bit words itself. It scans up to 8 bytes into the low word and up to 8 more into the high word, uppercasing a–z by subtracting 32. It returns -1 when the name is empty or when a 17th byte is present. The risk is that this hand-rolled packing drifts from MakeKey. Likely spots are the word split at byte 8, the length cutoff, and case folding. A bug there gives a silent wrong answer, not a crash, so I want both paths checked together on every query.

The test builds a schema with names chosen to sit on the boundaries: one byte ("A"), exactly 8 ("ABCDEFGH"), 9 ("ABCDEFGHI") so the high word is used, ones with a digit and underscore, and a leading-underscore name like "_NullFlags". The queries mix cases, and the misses include empty, a one-byte miss, a prefix ("codig", "ABCDEFG"), 10 and 16 bytes that aren't present, and 17 bytes that must be rejected. Each case asserts that Find and FindCString both return the expected index.